When a block fails while the card is being programmed, the user sees only "Error programming block. Continue anyway?". The message gives no address, does not say which image is being written, and does not say what continuing does. The question should name the block's address and the image file if there is one. It should also say plainly that going on leaves that block unwritten and the image incomplete, so the user can make an informed choice.

Today programImage builds its YesNo box with a fixed text, "Error programming block. Continue anyway?", under the caption "Programming error." and with the AfterFailure question. It already has the failing block and therefore block.address, but it does not know which file it is writing. The update path knows that name, so programImage needs a new parameter for it. Callers that program a raw image with no file behind it pass an empty view. I'll put the wording in one free function in card that takes the address and the name. The address is formatted as 0x plus six uppercase hex digits. The quoted name is appended only when it is non-empty, and the consequence sentence ends the text. Keeping it in one function means the update tests and the flash tests can compare against the same text instead of copying the literal. I still write the literal out once in full, so a wrong format cannot pass just because both sides call the same function.

In the flash programming tests I need to check a few things. With no name, the text at 0x7E0100 has no "of" clause. The first box uses 0x7E08FA. blockErrorQuestion with "station-1.8.0.hex" gives the quoted-name form. The box still uses the AfterFailure question, the same caption, YesNo buttons and no owner. The CLI output test that matches "Programming error.: …" also has to change to the new text.